A form's OnDestroy handler currently runs from the TCustomForm destructor. By then the derived class's members are already destroyed, so a handler that touches them reads dead state. OnDestroy should run exactly once, while the whole form still exists. That has to hold whether the form goes through Free, FreeAndNil, its owner or Release.

Today ~TCustomForm calls Destroying, invokes OnDestroy in place (routing exceptions to HandleWindowException), then frees the canvas handle and calls FormDestroying. Because base destructors run last, a subclass such as TMemberForm has already torn down its own members when its handler fires. TOrvForm works around this by pulling OnDestroy into its own destructor, so the event logic is duplicated. CMRelease uses a plain delete this.

With the TObject::BeforeDestruction/Free pair in place, I override BeforeDestruction on the form to call the base and then a private DoDestroy. DoDestroy is guarded by destroyEventDone_ and moves the handler out of OnDestroy before calling it, so its captures stay alive while it runs and it cannot fire twice. The destructor still calls DoDestroy so a direct delete runs the event once, though only after the derived members are gone. CMRelease switches to Free. TOrvForm's destructor reduces to calling BeforeDestruction. Tests should cover Free, FreeAndNil, owner teardown, Release, and a direct delete, checking the order of the handler and the destructor and that the handler runs only once.